Tests that run on the virtual clock talk to the simulated modem over a pseudo-terminal. When such a test's sleep hook pauses, nothing makes sure the modem has already read and answered the commands written before the pause. Whether the answer is there when the pause ends depends on real-time scheduling, so those tests are flaky. The test needs a way, from its sleep hook, to wait in real time until every command written so far has been taken and answered, with a bounded wait. It must report failure when that bound is reached.

Today Modem::Loop polls the master side with a 100 ms timeout, reads up to 512 bytes, appends them to a pending buffer and calls Command for each non-empty complete line ending in CR or LF. Nothing outside the thread can tell whether bytes are still queued, already read but unparsed, or being answered. A virtual-clock test therefore races the modem thread: its pause can end before the reply is written.

I'll add an atomic busy_ flag that the loop sets before the read and clears after the command lines are handled. Setting it before the read matters, because otherwise there is a moment when FIONREAD shows nothing waiting and the answer is not yet written. Settle then checks two things: busy_ is clear, and FIONREAD on master_ reports zero bytes. Other sync schemes, such as a counter of commands answered, would need the test to know how many commands it sent. The pty hands bytes across a moment after they are written, so a single idle look is not enough. I require two idle looks 1 ms apart, and any non-idle look resets the count. The wait is bounded by limitMs on CLOCK_MONOTONIC, default 2000, and Settle returns false at the limit. A reply with a real-time delay fault can legitimately cause that.

The loop's handling of a read returning n <= 0 changes a little. It now falls through and clears busy_ instead of continuing. The header needs the declaration and the member. A test should check that Settle returns true after a command is answered, and false when a delayed reply outlasts the limit.